Pages with a lot of text use too much memory and take too long to prepare. Every character of a text object gets its own record, and each record holds a separate copy of the character's text as a string and a copy of its rectangle, which the glyph layout already keeps. Character records should be much smaller. They must still give back the exact text, including ligatures that cover several characters and characters outside the BMP. Case-insensitive search over many characters should stay cheap, and selection, search highlighting and existing callers should behave as before.

Today `EnsureCharRecords` builds a `TextGlyphLayout` whose cells each carry a `QString` and a rectangle. It then copies both into an `OfdVisualTextInfo` per character, together with `sceneRect`, and appends the record to `m_chars`. The layout keeps its cells afterwards, so every rectangle is stored twice, and every character holds its own `QString`. On a page dense with text, that means one small heap allocation per character plus duplicated geometry. `PaintItem` and `GetSelectedChars` read `info.itemRect` straight from the records.

For the text, I want a 32-bit value called `OfdCharText`. Zero means empty. A single code unit, or a valid surrogate pair, is stored as its code point plus one, so the value needs no allocation. Anything longer, such as the "fi" ligature, goes into a process-wide table of distinct strings, and the value holds that table index with a flag bit set. `FromUcs4` takes the direct path only below 0x110000 and otherwise falls back to `FromString`. A lone surrogate has size one, so it is stored as the code unit plus one. On the way back, `ToString` rebuilds it with `QChar(ushort)` because it does not require surrogates. If the table ever reaches the flag's range, `FromString` returns an empty value rather than overflowing into it. The table is allocated with `new` and never freed, because records may still be read during shutdown.

I could have put every string in the shared table, but then each conversion of a single character would take a mutex. Search converts and case-folds character after character, and almost all characters are single. So single characters resolve through a thread-local cache instead. It stores the string and its case-folded form, with BMP characters in lazily created pages of 256 and higher code points in a hash. Only multi-character texts pay for the lock. `toCaseFolded` mirrors the `QString` name so that search code keeps calling the same method.

For the rectangle, the record stores an `index`, and `ItemRect()` asks the owning item through `GetCharItemRect`. That lookup checks the index against `m_layout->rects` and returns an empty rectangle when the layout is missing or the index is out of range. This matters for hits kept in `m_searchHits` that outlive a rebuild. `sceneRect` stays in the record because lookups across the scene use it directly. Once the records are built, the layout's `texts` vector is replaced with an empty one, so the texts live only in the records. `m_chars` is reserved to the exact size before resizing, so it gets no growth slack.

Other code has to follow. The `OfdVisualTextInfo` declaration needs `text` as `OfdCharText`, an `index` field and `ItemRect()`. The layout needs parallel `rects` and `texts` in place of its cells. Callers that read `itemRect` must switch to `ItemRect()`, and I need to check every user of `.text` in search and copy code. The tests construct `QString(records[i].text)` and concatenate records, so `OfdCharText` probably needs an implicit conversion to `QString`. In the font code, glyph lookups move into a set shared by every object that uses the same fonts at the same size. `EmbeddedRawFontCache::Clear` has to clear those shared sets too.

Tests should pin down round trips for the empty value, BMP characters, surrogate pairs, lone surrogates and multi-character ligatures, and check that equal long texts map to one value. The existing record tests should still match their origins through `ItemRect()`. I also want a test that search runs across text objects, and one that font sets really are shared between objects.